When a PEQ band is sent, the unit may get a different value than the one typed. One example is a Hi-Shelf whose stored frequency is out of range, which gets pulled back into range. The page's edit boxes still show the old values. They should show what the unit actually holds, as a freshly opened page would.

Today SendBand runs WriteBand with EqBandForSending over the band, then sends the band's value text. Sending can move a field into its range. In the new Hi-Shelf test case, typing +3 dB on a band stored at 115 sends 110 for the frequency, and the record takes that value. The visible frequency, Q and gain edits are not refreshed, so they go on showing the stale value until the page is reopened. My fix is to copy the band before the send and compare it with the band afterwards. If the two differ and the band is the selected one, I call ShowBandEdits and UpdateBandControls. I skip this when nothing changed, so a user's text is not rewritten needlessly. I also skip it for bands that are not selected, because their values are not on screen.

The output page's SendEqBand and the compressor's SendSideEqBand clamp in the same way, so they need the same refresh. The tests should type a value on a page, record the edit texts, switch away and back, reselect the band, and expect the same texts.